The viewer only opens BMP files. A PNG, JPEG or TIFF photo is ignored when it is opened or dropped on the window, which rules out most pictures people actually have. It should also open PNG, JPEG and TIFF files, in any letter case of the extension (SCAN.TIFF, Photo.JPG). Each file should be read according to what its content is, not what its name says, so a misnamed file still shows correctly. Any other file should be reported as not valid, the same as a bad BMP is reported today.

Today readPictureForDisplay passes every path straight to readBmpForDisplay. The main window decides what to open by checking whether the path contains ".bmp" in any case. The readers for PNG, JPEG and TIFF now exist with the same display-sized interface and the same failure messages, so two things are left. The dispatcher has to pick a reader, and the window has to accept the new extensions.

I pick the reader from the file's first bytes instead of its extension. PNG has an eight-byte signature, JPEG starts with FF D8 FF, and TIFF starts with II*\0 or MM\0*, or the BigTIFF forms with '+'. Any other content, including a file too short to read, falls back to the BMP reader. That reader already gives "Bitmap image is not valid" for unknown content, so that message stays the single answer for garbage. A folder or an unopenable path also falls back to BMP, which reports "Cannot open file", the same as ByteSource::open does in the new readers. I check is_directory with an error_code first so that fopen is never tried on a folder. A little I/O is duplicated because the chosen reader opens the file again, but a shared ByteSource handed between them isn't worth the coupling for eight bytes.

The extension test moves into an isPicturePath function next to the readers, so the window doesn't keep its own list. It lowercases only ASCII letters, so the locale can't change the result. It keeps the old substring behaviour, so ".tif" also matches ".tiff", while ".jpeg" needs its own entry because ".jpg" doesn't match it. OpenPicture then calls isPicturePath instead of the QString check.

The window test that used photo.png as "an ignored file" must switch to a .gif. It should also save a 5×3 TIFF as SCAN.Tiff and check that ImageWidth becomes 5. The cancel check afterwards then expects 5 as well. Reader-level tests should check that a misnamed PNG is still decoded as PNG and that a directory still gives "Cannot open file".